Each time the PDF painter draws text, the ink box of every run is recomputed: glyph extents are queried from HarfBuzz for every glyph, even when the same run was already shaped and measured. Repeated text, such as headers, table cells and repaints, pays this cost over and over. The ink bounds should be remembered alongside the shaped glyphs and reused.

Right now HostPdfShaper::Ink takes a face index and an already shaped run, then loops over the glyphs. It calls hb_font_get_glyph_extents for each one and returns an infinite-looking rect if any extent lookup fails. HostPdfPainter::DrawText calls it through the text setter for every run on every draw. The shaping result is already cached in mShaped, keyed on face, flags and text, but the ink is not. So I'll store an entry holding the shaped run, its ink, and an inked flag, behind a lookup that shapes on a miss. Both Shaped and Ink will go through that lookup, and Ink will take the same face, flags and text as Shaped instead of a shaped run.

I'm computing ink lazily because not every shaped run gets its ink asked for. On an extents failure I now break and cache the huge rect rather than returning early, so the failure isn't retried each time. The reference the lookup returns can dangle once the cache evicts or inserts, so I'll say it is valid only until the next call. Ink finishes with it before anything else touches the cache. The text setter needs its own Ink(run) that adds any pending faces, the way Shaped does, and the painter drops the shaped argument. A test should pin down that the cached and fresh ink are equal, that the failure rect is returned again on a repeat call, and that ink stays right after the cache evicts.